Each view readies the shared karaoke player on its own, step by step, and they drift apart. The final play view never sets the tempo, and most views leave their done event on the player after closing. Every view should ready the player fully and the same way.

Today PlayFinalView and AdjustLyricsView register their done event once in the constructor. Before each play they call SetSource and SetLeadInFrames, and AdjustLyricsView also calls SetTempoChange. Each then resets the event separately. PlaceLyricsView does all of that in Start and clears the done event in its own CloseView. PlayFinalView never touches the tempo, so a tempo left behind by another view can probably carry into the final playback. Only PlaceLyricsView unhooks its event, so the others can leave the player pointing at an event that belongs to a closed view.

I'll give the player one Prepare call that takes a Setup struct. It sets the source, lead-in and tempo, resets the done event (which may be null) and installs it. Tempo defaults to 0 and lead-in to 0, so a view can't skip either. An empty stream plays the music alone, which is what PlaceLyricsView needs. Clearing the event moves into SongView::CloseView, so every view drops it on close. PlaceLyricsView keeps resetting the tempo to 0 there.

A test should check two things. After Prepare, the tempo and lead-in match the setup, including zeros after a view used a slower tempo. After any view closes, the player holds no done event.